The ordering check in the embedded Hipparcos star catalogue test puts a gtest assertion in the body of an unbraced single-line if. That form can draw ambiguous-else warnings and goes against brace style. The test should compile cleanly and check exactly the same ordering.

The test walks the catalogue from index 1 and asserts that the declination band, computed by the band lambda as floor((declination + 90) / 10), never decreases. When two neighbouring stars fall in the same band, it also asserts that rightAscension does not decrease. That second assertion sits as the bare body of an if. gtest's ASSERT macros expand to their own if/else statements, so an unbraced outer if is the pattern compilers tend to flag as an ambiguous else. Under warnings-as-errors that is probably enough to break the build. It is also hard to read.

The fix is to brace the if body. Rewriting the check as a single combined condition would also work, but it would lose the clear failure message that ASSERT_LE gives with both values. The logic, the comparisons and the streamed index stay the same, so the test should pass or fail exactly as before. Other test files may have similar unbraced assertions and probably deserve a look.